The class comment above DayPlan has a ragged line break: "clocks inside it, and" ends early and the next line runs long. Reflow it to the same width as the rest of the comment, with no change to its wording, so it reads cleanly.

The comment before DayPlan describes what the model shows for each hour: local time, the kind of hour, a change of the clocks, and the screen-reader text. One line stops early after "clocks inside it, and", and the following lines then sit at a different width from the lines above them. It probably happened when an earlier edit inserted the clock-change clause without rewrapping. The text itself is right, so I rewrap only the lines from "clocks inside it" to the end of the comment and keep every word and punctuation mark, including the quoted example "Fr. 18.12., 16:00 in Asia/Tokyo, Arbeitszeit". I could rewrite the whole paragraph, but that would add churn for no reason. The new lines must stay within the width of the lines above. The class and its behaviour do not change, so there is nothing for a test to cover. I am doing this alongside other small cleanups, such as ordering includes and removing an unused lambda capture.